The genealogy now needs a text page of its own. It should have the same document head, title row, generation headings, file handling and error message as the pedigree's text page. Today all of that is written privately inside the pedigree text page writer, so the genealogy would have to copy it and the two pages would drift apart. I want the shared page scaffolding written once and used by both text pages. The pedigree text page that users already have must come out byte for byte as it does now, including its grey cells and CR LF line endings.

The pedigree text page writer currently does everything itself. WritePedigreeTextPage returns early when settings.links is empty or MayWriteTextPage refuses. Otherwise it opens a PageFile at the links path and sorts the nodes with RowOrder, a stable sort by generation then rank that skips null nodes and nodes without a person. It forgets chart partners and writes PageHead, which holds the doctype, charset meta, GENERATOR and AUTHOR lines, the style block, the body and table, and the title row with the home and tableau links. Then come the rows, each generation opened by GenerationRow with a Roman numeral. The page ends with "</table></body></html>". A PageWriteError becomes an UnableToOpenCreate message naming the links file.

Almost none of that is specific to pedigrees, and the genealogy's text page needs the same skeleton. The parts that really are the pedigree's own are few. There is the td font rule and the table tag in the head. There is the title-row text cell with its grey style. There is the opening of the generation row. And there are the per-row cells, NumberCell and TextCell, plus the chart-partner bookkeeping.

So I move the skeleton into a shared html/text_page_common header. I split the open-write-close-report sequence into a call that takes a lambda writing the body. I split the generic row ordering into TextRowOrder, and the generation-heading loop into WriteTextRows, which takes the row prefix and a per-row callback. The head becomes TextPageHead with a small style struct that carries the three pedigree-specific strings. I could have given each page a subclass with virtual hooks. But the genealogy page differs only in a few strings and in what goes in each row, so plain data plus a callback is lighter and keeps the pedigree file short. Both pages should also share the same "no links file, no page" rule and the same error message, so the links check, MayWriteTextPage and the catch probably belong in the shared file call too.

The byte-exact output is where I must be careful. The current head writes the td rule with no CR LF, so the a:link rule follows on the same line. My style string therefore concatenates the td rule directly with TextLinkRules. I pass a column width of 14, which matches how "a:link", "a:visited" and "a:active" are padded to line up today, and "{ " as the opener. The kLinkStyle tail, closing brace included, has to come out of the shared helper unchanged. The row prefix for generations must keep "<tr>\r\n<td><td><td align=center style='color:gray'>", and the shared writer has to add the rest exactly as GenerationRow did: "<br><b>", the generation word, a space, the Roman numeral, then "</b><br>&nbsp;</tr>\r\n". The first row must still always get a heading, and later rows only when the generation changes.

ForgetChartPartners has to run after the rows are ordered and before any row is written, because NoteChartPartners is called per row. That order stays inside the body lambda. RowOrder goes away here, and since it sat in this file's anonymous namespace, no other file can still use it. The file no longer needs <algorithm>, fill_in.h or messages.h. The genealogy text page can then use the same helpers with its own style and row callback.

A test should write a pedigree text page for a small multi-generation tree and compare it byte for byte with the current output. The comparison should cover the head line with the td and a:link rules, the CR LF endings, the generation headings including the first, and the closing tags. Tests should also confirm that no file is written when links is empty, and that an unwritable path still reports UnableToOpenCreate with the links name.